Starting Tapestrel through a link, such as the `tapestrel` command an installed copy puts in bin, needs end-to-end coverage. The program must still find its machine settings and public lists beside the real program, and the start-at-logon entry must run the command the user actually ran. When a menu start hands over to a copy that is already running, the launcher's busy feedback should end and not keep spinning. The installed layout also needs a check: started through its link, it sets the wallpaper, writes only where the layout says, and leaves the program folder untouched.

Today the end-to-end program tests always start the built copy by its own path, with a fixed environment. Nothing covers an installed program, where `/usr/bin/tapestrel` is a link into `/usr/lib/tapestrel` and the writable machine data lives under `/var/lib/tapestrel`. On the program side, `SystemFolders` now tells the running executable, resolved through `/proc/self/exe`, apart from the path it was started by. It finds the machine data folder by following a linked `HKEY_LOCAL_MACHINE.reg`. A later copy's message to the running one can now carry an activation token. These tests pin that behaviour from the outside.

The first test makes a `bin` folder in the test home and links `tapestrel` there to the world's program. It starts through the link, which needs a `ProgramRun` constructor that takes the path to start by. Then it reads the autostart file's `Exec=` line through a small `startAtLogon` helper that returns a readable marker when the file or line is missing, so a failure message says what went wrong. I expect the quoted link followed by ` -SILENT`, both while running and after `stop`, because the entry may be rewritten on the way out. The hive and `Magic Lists` must appear in the program's own folder. The `bin` folder must hold nothing but the link, which catches files written beside the link instead of beside the program.

The second test is about startup notices. A menu launch sets `DESKTOP_STARTUP_ID`, and the launcher shows busy feedback until someone sends a remove message for that ID. A second copy hands over and ends at once, so the running copy has to end the notice with the token it is handed. I need `ProgramWorld` to carry extra environment variables for the copies, and a `StartupNotices` listener that records the messages on the display. I run two later starts with different IDs. The first probably opens the panel and the second finds it already open, so both cases are covered. For each one I wait up to `kProgramWaitMs` for the matching `remove: ID=` message and print all recorded messages on failure. I clear the extra environment afterwards so `stop` is not affected.

The third test needs a real staged install, which only the install check script makes. So it skips, with a message naming `TAPESTREL_STAGED_INSTALL`, when that variable is empty. Paths go through `QDir::cleanPath`, so a stage of "/" names the real install. Before starting, I assert the layout itself: the bin entry is a link, the help contents exist, and the sample images folder is not empty. I add `useProgram` to `ProgramWorld` so ordinary runs start through the link.

To check that the program folder is untouched, I snapshot it with a recursive listing that includes hidden and system entries. Each entry records size and modification time, and links are recorded as links with their targets, so the linked hive counts as unchanged even when its target is rewritten. The listing is sorted, so its order is stable. The run must then write the ZOZ picture with the expected size and colour, show that colour at the centre of the root window, and write the same kind of `Exec` line pointing at the link.

Writing the data folder depends on who runs the test. I only check the machine hive under `/var/lib/tapestrel` when `access(W_OK)` says this user may write there. Then the hive must hold `PublicMagicListPath` naming the program folder's `Magic Lists/`. The final comparison with the snapshot applies to everyone: an ordinary user must also leave the program folder exactly as installed.